Three gaps in the note editor need closing. Right-clicking a misspelt word shows the usual editor menu but offers no corrections, so users cannot fix a typo from the menu. Notes can be exported as MHT but not as an OpenDocument text that office suites open. Reading the editor's content back, both blocking and asynchronous, routes the whole note HTML and text through a generic JSON round trip. For large notes that is wasted work.

Wanted: spelling suggestions in the context menu that replace the word when chosen, ODT export next to MHT export, and the same editor content returned with less conversion.

Today `GetEditorContent` and `GetEditorContentAsync` call `CallJsProcessor`/`CallJsProcessorAsync` and get back a whole `Json::Value`. They then pull "ehtml" and "etext" out with `JsonText`. The page's reply arrives as a wide `QString`, and the call layer narrows it into a byte buffer and parses it as JSON. `JsonText` then builds `QString`s again from the parsed values. For a note whose HTML is large, that is probably several full copies and conversions of the biggest payload the bridge carries. The call layer is gaining a reader that takes chosen string members straight from the wide reply. I will use the text-returning variants with the keys {"ehtml", "etext"} and move the results out.

The new `readReply` pushes one entry per requested key. When the wide reader fails, it falls back to `JsonText` on the parsed object. So a successful reply always gives a two-element vector in key order, and `texts->at(0)` and `at(1)` are in range. A failed call or a refused reply still comes through as an empty optional, and both functions keep returning 0, or calling `done(0, ...)`, as they do now. I take the texts by value in the async lambda so they can be moved into `done` without a copy.

For spelling, `ShowContextMenu` casts `element` to `QWebEngineContextMenuRequest` but uses it only to work out `hasSelection`. The request already carries `misspelledWord()` and `spellCheckerSuggestions()`, so nothing is missing on the engine side. The menu simply never asks for them. I will extend `popupContextMenu` with a misspelt word and a suggestion list, defaulted in the header so the attachment path keeps calling it as before. I will put them on the `EditorContextMenu::Target`, and add a section built by `EditorContextMenu::spellingSection` that calls `page()->replaceMisspelledWord` with the chosen correction. Those target fields and that factory belong to the menu class and still need a look there. That section should produce nothing when the word is empty, so non-spelling menus are unchanged. I add the section first so corrections sit at the top of the menu.

`ShowContextMenu` must also handle a null request. At present that case passes false for the selection flag. I will keep that explicitly, with an early return, instead of dereferencing the request for the spelling data.

The ODT export mirrors the MHT pair. `NoteHtmlContentToOdtFile` and `NoteHtmlFileToOdtFile` are static forwards to `OdtExport`, declared beside the MHT ones, with the include added. Keeping them as thin forwards matches how `MhtExport` is exposed and keeps the format logic in its own unit.

Tests should check several things:
- The editor content read back is exact, including non-ASCII characters, through both the blocking and async paths.
- A refused or unparsable reply still yields failure.
- The ODT tests unzip the produced file and check its content and styles, such as the style of the span holding a given text, which the test helpers already lean towards.
- For the menu, a request with a misspelt word lists its suggestions and choosing one replaces the word.
- A request without a misspelt word, and the attachment menu, look as before.